The hardware test screens draw their text straight to the graphics display, and nothing keeps track of what text is actually visible. I want the program to know which text is on screen, and where. That record has to stay correct when boxes are painted over old text, so tests and tools can check what the operator sees.

In this disk test file, every solid fill goes through fill_solid and every label goes through draw_text. Those helpers set the fill style or colour and then call platform::_bar or platform::_outtextxy directly, so the text exists only as pixels. Most of the other test screens have a similar pair of helpers. So the cleanest fix is a shared screen-text layer that all of them call instead. Its text call records the string and position as it draws. Its fill call paints the area and drops any recorded text that the area covers. I keep the style and colour setup in each helper, so nothing drawn changes and callers stay the same.

The hard cases sit outside this file. Anything that paints without going through the layer leaves stale records behind. One example is _bar3d with its depth offset; those callers have to forget the affected area themselves. Another is restoring a saved image after a popup; that caller has to put back the text that was under it. This file probably needs a check for any other direct _bar or _outtextxy calls. A test should draw text, fill over it, and confirm the record is gone. It should also confirm that text drawn on the disk screen is recorded at its exact coordinates.